Several source files don't match the project's formatting style. They have one-line function bodies, single-line switch cases and if/else bodies, and over-long lines that go past the column limit. This makes diffs noisy and reviews harder. The code should be brought in line with the house formatter, with no change in behaviour.

In this file, two spots break the style. First, `log2_trunc` keeps its whole body on the signature line. Second, in `mem4enhancer` the line computing `O` (output bytes per bits-per-sample, row length and height) runs past the column limit. The other files have the same kind of drift: packed switch cases, one-line `clamp01`, unbroken if/else bodies, and brace initializers wrapped by hand. That suggests the formatter simply hasn't been run across the tree. Re-running it everywhere is better than hand-editing each spot, because the formatter decides the alignment of initializer lists and argument wraps.

The expressions must stay exactly as they are. The log constant, the `std::max` guards and the size_t casts all stay put, so only whitespace and line breaks move. Nothing else needs to change. Existing tests, such as those around `hdr_process`, should pass with only their formatting changed, and the build output should be the same. A quick check is that a formatter dry run reports no remaining differences.